Sound on/off, volume and the relaxed clock (no clocks on screen) are not kept per child today. Whatever one child sets applies to everyone, and nothing ties these choices to a profile in the history file. Each profile, Guest included, should remember its own sound, volume and clock choice across restarts, so that picking a child restores how that child likes to play. A child who has never chosen should get sound on, full volume and clocks shown. A volume outside the allowed range should be pulled back into range. Asking for a profile that no longer exists should return the usual "profile gone" error.

Right now the store knows a profile only as id, name, picture and language. LoadProfiles selects exactly those four columns, and the WriteProfile upsert writes exactly those four. The Guest entry that the constructor seeds, the fallback Guest inserted when the file lacks one, and the entry AddProfile pushes are all built from four values. Nothing about sound or clocks reaches the database, so any such setting lives only in the running program and belongs to no child.

I want to add a play-settings part to Profile (sound on, volume, relaxed clock) and keep it in the profiles table next to the language. The upsert already rewrites the whole profile row on every change, and the load already builds every profile from one query. Extra columns there cost almost nothing, and the settings live and die with the row when a profile is deleted. A separate table would need its own reads, writes and cleanup. The per-profile settings files would sit outside the history file and outside its transactions.

The column for the clock is clock_shown, stored inverted from the in-memory relaxedClock flag. I write 0 when the clock is relaxed and read relaxed as clock_shown == 0. The aim is that a plain default of 1 in every column means the common case. The test pins that down: a child who never chose gets sound on, kFullVolume and clocks not relaxed. That relies on the schema giving sound_on, volume and clock_shown defaults of 1, kFullVolume and 1, and on existing files gaining these columns. That schema and upgrade code still needs a look and probably needs changing alongside this. The default-constructed settings, used for the seeded Guest and for new profiles, should match the same values.

The volume is clamped to 0..kFullVolume in two places. One is SetPlaySettings, so a caller passing 250 stores the maximum. The other is load, so a hand-edited or odd row cannot hand the sound layer a volume outside 0..1 once it is divided by kFullVolume. SetPlaySettings follows the shape of SetProfileLanguage. It returns the error from ProfilesKnown when the profiles could not be read, returns kProfileGoneText for an unknown id, and otherwise updates the cached profile and enqueues a WriteProfile. Guest is allowed, like the language. The four-argument Profile constructions in the constructor, the Guest fallback and AddProfile each gain the new member, to match the struct. The header also gains the declaration.

Around the store, the profile service has to apply the current child's settings at start-up and whenever the child changes. It should reset to sound on, full volume and clocks shown when it goes away. A toggle key probably still has to work even if the write fails. The profile dialog needs controls that save as they change.

The store test should set {true, 40, true} on a new child and read it back exactly after reopening the file. It should give Guest a volume of 250 and get kFullVolume back with sound off and the clock not relaxed. It should get an error for an id that does not exist. It should also check that a third profile that was never touched loads with sound on, full volume and clocks shown. The existing equality checks on Profile have to list the new member.